When a calculation fails because of a value in an input box, the person only gets an error message and is left to find the box themselves. The message should take them to that box, with the caret at the failing spot, but only when the box is reachable in the front window.

Today `reportFailure` catches a `CalcError` and only calls `showError` with `calculationFailureMessage`. The error already knows where it came from through `e.source()`, which holds a box and a caret position, but that information is dropped. I want to build the same kind of refusal that input checks produce, using `inputError`, carry the caret along, and hand it to `present`. If there is no box to go to, I present the message at once. If there is one, I present it inside a `dispatch` on the box's form. Moving focus fires that form's handlers, and a handler that fails while the focus arrives should end in that step rather than tangle with the step that is already reporting a failure. That is why I don't call `moveFocus` directly here.

The box pointer may dangle, because its form may have been unloaded. So I compare it only as an address against `active_->allControls()` and dereference it only after a match. I reject the box when there is no active window, when it belongs to a window behind (for example a screen under the preview), or when the control is not reachable or cannot take focus. A test should use the new `Desk` helpers to clear a box with Ctrl+A and Delete, type a bad value, and trigger the calculation. It should then check the message, the focused box and the caret. A second case should run the same failure with the preview in front and check that the focus stays where it is.